When the language file cannot be applied, the main window's end-of-program prompt goes straight to the raw prompter. Every other prompt from the window goes through the window's own prompter. This frame prompt should follow the same path, so that all of the window's prompts behave the same way.

MainWindow keeps two references to prompting. One is a plain Prompter reference, prompter_. The other is windowPrompter_, a WindowPrompter built from that same prompter and a check on ended_. Both constructors store both. The pages, the dialogs and the core (through prompts_) use windowPrompter_. LoadLanguageTexts and the failure branch of Form_Load still hand prompter_ to EndForLanguageFile. That means the frame's own language-file prompt skips the wrapper and its ended_ awareness.

I will point both EndForLanguageFile calls at *windowPrompter_ and drop the prompter_ member and its initialisers from both constructors. Keeping prompter_ would leave room for the next call site to pick the unwrapped one. That file then needs the window_prompter.h include. EndForLanguageFile must accept a WindowPrompter, probably through a Prompter base; I still need to check that. A test should confirm that a bad language file still gives the ending prompt through the window's prompter, and that this holds in both the state-owning and the state-sharing constructor.